The web remote, which lets a phone or tablet operate the console, cannot be started from the command line or reached from the main window. I want `--remote [ADDRESS:]PORT` to start it at launch and `--remote-pairing always|auto` to choose whether pairing is required on 127.0.0.1 as well. Port 0 should mean any free port, and the address actually served should be printed so it can be opened or scripted. A malformed endpoint should stop startup as a command-line error. The remote's settings should also be reachable from the 操作 menu.

Today main() parses the command line, handles the Help and Error actions, opens the device and brings up COrinSUBApp, but nothing creates a WebRemote. The new StartOptions fields, remote and remotePairingAlways, are filled by the parser and then ignored. RemoteEndpoint::Parse already exists, and its port check is loosened elsewhere so that 0 passes and means "any free port". WebRemote's server reports the port it really got through Port() and now its address through Address().

I validate --remote early, right after the command-line switch, and run it through RemoteEndpoint::Parse. A bad value then prints an "orinsub:" message to stderr and returns 2, the same as other command-line errors, before any device is opened or any window appears. The parsed result is discarded here; WebRemote::Start parses the string itself. The remote is built after InitInstance succeeds, from a fresh ControlLayer and the main frame. It is only started when the run is interactive, because a screenshot or other non-interactive run should probably not open a listening socket. It is declared after app, so it is destroyed first.

The start itself goes in a small StartRemote helper. It searches the menu bar's child QMenus for the one titled kMenuOperation and appends a separator and a settings item wired to WebRemote::OpenSettings. I match on the title because the frame does not expose its menus. If the title ever differs, the item silently does not appear, and a test should catch that. A failed Start does not end the program. It shows a warning box with the error, because the console is still usable without the remote. On success, if the server is listening, I print the caption and "http://" plus the RemoteEndpoint formed from the real address and port. That way port 0 reports the chosen port, and IPv6 addresses come out bracketed through ToString. stdout is flushed so a wrapping script sees the line at once.

Tests should cover these cases. An invalid endpoint and a bad --remote-pairing value both exit with 2. --remote 0 prints a non-zero port. The pairing choice reaches Start unchanged, and without the flag it stays unset, so the saved setting applies. The 操作 menu gains exactly one remote settings item.